Several source files have continuation lines that no longer line up with their opening parenthesis. They look like leftovers from a rename to `Scheduler` and `Session` that shortened the names. Some short statements are also wrapped when they fit on one line, and there is a stray blank line before the namespace closes. The code should follow the project's layout conventions so reviews show only real changes.

In this file the definitions of `Scheduler::step` and `Scheduler::identify` wrap their parameter lists. The continuation lines are indented deeper than the opening parenthesis, so they no longer line up, probably because the qualified name got shorter at some point. There is also a doubled blank line before the closing of `quarn::polling`. None of this changes behaviour. I reflow both signatures so that as many parameters as fit go on the first line and the rest align under the first parameter. I also drop the extra blank line. I am not touching any logic, so the bodies of `step` and `identify` stay exactly as they are.

The same cleanup has to reach the sibling files. There, `Session` has hand-wrapped expressions and a one-line destructor. The `Scheduler` constructor declaration in the header is over-long, and the `sessionReportInputs` parameters are misaligned. Rather than fix each place by eye, I apply the formatter's rules consistently, so that running it again produces no further changes. Since the work is whitespace only, no new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing.